On Linux, a transfer that runs in a terminal window can show file names wrongly. Names with Chinese characters appear as escape sequences or as boxes when the terminal's locale is not UTF-8 or its font has no CJK glyphs. Every window also has a generic title, so several transfers open at once cannot be told apart. The transfer window should show rsync's output as readable UTF-8 with Chinese characters, and it should carry a title naming the transfer's direction, module and local folder, as Windows command windows do. Terminals other than xterm should keep their own settings.

Today FindTerminal returns a path. It is x-terminal-emulator if that is on PATH, otherwise xterm, and only when DISPLAY is set. InTerminal builds a command from that path, then "-e /bin/sh -c script", then the status file and the program's argv. The script writes the exit status to the file and either exits or drops into an interactive shell. No locale is set and no terminal options are passed, so rsync inherits whatever locale the desktop has. Under a non-UTF-8 charmap rsync escapes non-ASCII file names. Even with UTF-8, xterm's default font probably cannot draw Chinese. The window title is whatever the terminal picks by default.

The locale problem belongs to the shell, not the terminal. I prepend a small case on "locale charmap" to the script. If the charmap is not UTF-8, it exports LC_ALL=C.UTF-8. This applies to every terminal. It leaves a user's working UTF-8 locale alone instead of forcing C.UTF-8 on them.

Fonts and titles depend on the terminal. Only xterm has options I can rely on: -u8, -fa/-fd/-fs for a monospace face plus a CJK double-width face, and -T for the title. x-terminal-emulator could be gnome-terminal or konsole, each with different flags, so sending xterm flags there would likely break the start. FindTerminal therefore returns a small Terminal struct holding the program and whether it is xterm. TerminalOptions adds flags only in the xterm case, and adds -T only when a title was given. To spot xterm behind the alternatives link, I resolve x-terminal-emulator with realpath and compare the basename against xterm, uxterm and lxterm. The wrappers uxterm and lxterm may not pass my options through intact. So when the desktop's terminal is one of those and a real xterm is on PATH, I start xterm directly. If no real xterm exists, I keep the desktop's program but still mark it as xterm, since it is xterm underneath. When realpath fails the name is empty, and the terminal is treated as a non-xterm and left alone. The unique_ptr with std::free releases realpath's buffer, which needs `<memory>`.

The title has to reach this code from the caller. Platform::RunCommand gains a string_view windowTitle that defaults to empty. PosixPlatform forwards it through StartInTerminal into InTerminal. Win32Platform passes it to win32::StartCommand, which sets lpTitle for NormalFocus windows. The transfer code builds the title from the direction, the module and LocalFolder. Test doubles that override RunCommand have to take the new parameter. FakePlatform records it so tests can check it.

Edge cases: an empty title adds no -T. Hidden commands and the no-display fallback ignore the title entirely. The title goes to xterm as a separate argv element, never through a shell, so spaces and the arrow character in it need no quoting. The argv is still passed as positional parameters after the status file, so the program's arguments are still never parsed by the shell.

Tests should check three things. First, TransferWindowTitle produces the expected push and pull text, and RunTransfer passes it through to RunCommand. Second, for an xterm Terminal, InTerminal's line puts -u8, the font options and "-T title" between the program and "-e". Third, a non-xterm terminal gets no extra options, and the script begins with the charmap check in both the keep-open and closing forms. FindTerminal depends on DISPLAY, PATH and symlinks, so it is harder to cover. It probably needs a temporary PATH holding links named x-terminal-emulator.